The decode, merge and encode steps of the DDR parameter tool, bin_data_2_info, txt_data_2_bin_data and modefy_2_bin_data, all declare an int result but can only ever give back 0. Callers can't tell whether that number means anything, and a reader is led to think these steps can fail. There is also an old wrapper, write_in_bin_data_v2, that turns write results into messages and a -1/0 code, alongside the newer write_sections and run_modify path. The interfaces should say plainly which steps can fail and which cannot, with no dead status codes or leftover wrapper.

Right now bin_data_2_info returns 0 from every exit. That covers the version-1 short form, the case with no index, and the end of the section loop. modefy_2_bin_data does the same. txt_data_2_bin_data prints the merged values and then just passes on whatever modefy_2_bin_data returns, which is also always 0. So the int in these three signatures carries no information. Anything that checks it is testing a constant. The real failure reporting for writing lives in block_outcome, which write_sections fills and run_modify reads through say_unwritten.

I could make these functions report something useful, such as a section that would not fit. But warn_unfit already prints that case as a warning, and decoding has no failure mode of its own. Inventing a status now would be speculative. Making them void matches what they really do. I'll change the declarations in the header to match. Any caller that compared the result has to drop that comparison; I still need to check each call site, because a leftover check would stop compiling rather than fail quietly.

The same cleanup covers write_in_bin_data_v2. It wrapped write_sections, called say_unwritten with a ddr5_entry flag taken from index[ddr5_index].offset, and returned -1 when any section other than the DQ map was left unwritten. run_modify uses write_sections and say_unwritten directly, always passing false for the DDR5 flag, since a DDR5 entry ends the run at reading. With the wrapper gone, the ddr5_entry parameter and the "not support ddr5" line inside say_unwritten serve nothing. I'll remove both, together with the wrapper and its declaration. The comment above say_unwritten still mentions the DDR5 line, so it needs rewording to match. I should also search for any other caller of write_in_bin_data_v2 before deleting it.

Behaviour must not change. For versions 1 through 5, decoding and encoding should give the same base_info and block_image as before. The skew step is still gated on its index offset and is_tq6951, and encoding also on sub_version 1. In modify mode, the messages for unwritten sections and the final "modify end" or write-fail line should stay exactly as they are. A test should compare the run_modify output and the written image before and after, including a case with an unwritten DQ map and a case with a DDR5 entry that stops at reading.